There is no way to frame a whole document in a view. Users have to work out a window by hand to see every object. A "fit all" call is wanted that frames every object, or only the visible ones, in one view or in all views. It should keep the view's proportions and accept an optional percentage margin.

Today the service can place a view in two ways. setViewWindow takes a four-value window, and setViewToScene takes a matrix. objectBox gives each object's box, but nothing merges those boxes. I will add a helper that takes the per-axis min and max over every object that has a box. With visibleOnly set, it skips objects whose "Visible" property is false. I will then set the view-to-scene matrix directly: a translation to the box centre times a uniform scaling. I use uniform scaling rather than fitting a window because it keeps the proportions and covers all three axes. The half-size is half the largest extent, widened by margin/100. I take the lock only once the box is known. An index of -1 writes the -1 entry and every existing view.

Edge cases follow. A negative margin returns false. So does a scene with no boxed object. In both cases no view changes. A box that is a single point has zero size, so the scale falls back to 1. Every other implementer of IGenGfxService probably needs its own override. Tests should pin down each of these: that points land within -1 to 1, that invisible objects are excluded, that both failure returns leave the views untouched, and that -1 updates every view.